Message boxes are placed at hard-coded pixel positions, such as 375,325 for the "Quarnel Can Not Be Found" warnings. Callers should name where a box goes by its purpose, and the window layer should decide the pixels. That keeps placement consistent, and tests can check intent rather than raw coordinates.

When no programmer is found, FindProgrammer shows one of two warnings, chosen by whether desk or wire is set. Each call passes a platform::ScreenPos of 375, 325, and the same coordinates are written twice. Elsewhere the adapter picture uses 170, 260 and the socket check uses 375, 250. Every caller holds pixel knowledge that belongs to the platform window, so any change to layout or scaling means hunting down magic numbers. The command panel moves the same way, from pixel heights to row counts.

Both branches will pass a named placement, BoxPlace::NotFound. The wire and desk messages sit in the same spot today, so they can share one value. The final branch writes to the log and is untouched. The window implementations and the fake used in tests still need to map each placement to a position. The test for a missing programmer should check the recorded placement directly, and so should the socket-check test, instead of comparing x and y.